The session's journal bookkeeping is spread by hand across several methods. It tracks the last chart scale and holds a pending line buffer that each caller has to flush and reset itself. Another place that writes journal lines would have to copy this logic and could easily get it wrong. The journal line state should live in one reusable piece, and the journal output should stay exactly as it is today.

Today LogSession keeps two fields for the journal. One is an optional pair, journalScale_, which drops a repeated scale. The other is a QByteArray, journalLine_, which holds the chart's pending lines until the next row or point. setChartYRange compares the new scale with journalScale_ and appends a scale line. chartNew appends a chart-new line. recordReading appends a point or a row and then uses std::exchange to hand the buffer to journal_->append and clear it. Every caller has to remember that flush-and-clear step and the scale dedup. That pattern belongs in the journal format code, not in each session.

I'll replace both fields with one journalformat::Lines member. It owns the scale dedup and the pending buffer. Its point() and row() return the finished line with the pending lines in front. setChartYRange and chartNew keep their ended_/journal_ guard. The header needs JournalFormat.h and no longer needs <optional> or <utility>. Tests should pin down three things: a repeated scale is written once, pending scale and chart-new lines come before the next point or row, and the buffer is empty after each flush.